The renderer wraps text by guessing a fixed width per character. Japanese messages and wide Latin glyphs therefore run past their boxes, while narrow text breaks too early. Embedded newlines are ignored, centring is off, and the gap between lines is a constant rather than the font's height. Wrapping should follow the real glyph advances of the chosen face. It should break at a space when the line has one, honour "\n" and "\r\n", and keep surrogate pairs whole. Callers should be able to ask for a text's lines, width and line spacing. Repeated canvases should also stop paying to recreate fonts and brushes.

Right now `Canvas::Text` works out how many characters fit per line as `(right - left) / kCharWidth`. It then looks backwards from that cut for a space and advances each line by `kLineHeight + 1`. Centring multiplies `line.size()` by `kCharWidth`. None of this looks at the font. A full-width kana is far wider than the estimate and a Latin "i" is far narrower, so lines either overflow their clip or break early. A "\n" inside a message is drawn as a glyph rather than starting a new line. The constructor also creates two `HFONT`s for every canvas and the destructor deletes them, so each picture realises its faces and glyphs again. `Fill` creates and deletes a brush on every call.

The cause is the missing measurement, and the GDI layer can now provide it: `GetTextExtentPoint32W` returns the advance `ExtTextOutW` would make without `dx`, plus ascent and descent. I'll build wrapping on that measurement. I'll add a public `Width` for a text's advance and a `Wrap` that returns the lines a box of a given width takes, and `Text` will simply draw what `Wrap` returns. The line step becomes the measured height of "M" plus one, falling back to `kLineHeight + 1` if measuring fails. Centring uses `Width` of the line.

One tempting shortcut is to measure each character once and add the widths up. I won't do that. Advances accumulate in fractions of a pixel, so a sum of rounded per-character widths can disagree with what is drawn. Instead I measure the whole candidate head each time it grows, which is quadratic in line length. That is acceptable because most texts fit their box whole, and I check that case first with a single measurement per paragraph.

The edge cases need care:
- **Splitting and stripping.** Paragraphs split on "\n", and a trailing "\r" is dropped, so "ab\r\n\ncd" gives "ab", "", "cd". An empty text yields one empty line.
- **Surrogate pairs.** A high surrogate followed by another unit advances as two units, so a pair never splits.
- **Minimum progress.** The head always takes at least one character, so a box narrower than a glyph still terminates and every character lands on some line.
- **Breaking at a space.** When the head stops short, I look for the last space within one unit past the fit, so a space sitting exactly at the boundary counts. I break after that space as long as it isn't at position zero.
- **Trimming.** Trailing spaces are trimmed from each line.

`Width` selects a font into the DC, so `Text` has to reselect the right font and colour just before each `ExtTextOutW`.

For fonts, I'll use a `thread_local` cache keyed on face, pixel height and weight. Fonts then stay realised across canvases, and the cache deletes them at thread exit. It is per thread because a font's glyph cache isn't shared across threads. The destructor must then stop deleting `font` and `boldFont` and delete only the bitmap. `Fill` will write straight into the DIB section's bits. It clips to the canvas, writes bytes as blue, green, red, rounds each row to a four-byte stride, fills one row and copies it down. This assumes the section is 24-bit and top-down, which I still need to confirm against the `BITMAPINFO` the constructor sets up. I should also check whether this GDI implementation draws synchronously, because any deferred drawing would have to be flushed before touching the bits.

Tests should pin the wrapping rules with box widths taken from `Width` of a reference text, so they don't depend on pixel values. Each case should run in both Arial and MS UI Gothic. The cases should cover:
- a long run of "i" that fits whole;
- "WWWWWW" splitting evenly;
- a break at a space;
- "\n" and "\r\n\n";
- Japanese lines, including mixed ASCII.

Separate checks should confirm that a 1-pixel box still returns every "W", that "WWWW" measures wider than "iiii", and that the line step is positive.